Every page in the chain of dialogs opens in the middle of the primary screen. If the user moves a page and then goes on to the next one, the window jumps back to the centre or to another monitor. Each new page should open where the previous page stood. Only the first page should open centred, and its title bar must stay on screen.

Right now showOnTop resizes each page to ui::openingSize and then moves it to the centre of the primary screen's available geometry. No page remembers where the page before it was. I'll put that move into a place() helper. When there is no earlier place it still centres the page. Otherwise it centres the new page on the rectangle of the last page that left the screen, uses the screen under that rectangle's centre, and clamps the position so the title bar stays inside the available area. If the window is already framed I use the real frame margins. If not, I use a usual title-bar height. rememberPlace() runs before the chain is discarded and records the top page's position and size.

One edge case matters. The window manager or a screen edge can shift a page a little from where I asked. If I recorded that shifted spot, each new page would drift further. So I keep the last placed page and its requested point. I record a new place only when the page leaving is not the one placed last, or that page has moved beyond a tolerance, or when nothing is stored yet. I also skip pages that were never created natively. Tests should check three things: the first page is centred, a moved page hands its spot to the next page, and a small window-manager shift does not carry over. Any other spots where pages leave the screen probably need a look to see whether they should call rememberPlace too.